Error messages from loading or saving JPEG pictures are fixed English strings, and when libjpeg fails the user sees libjpeg's own English wording behind a "JPEG error: " prefix. The rest of the graphics code has the same problem: the messages cannot be translated and do not match the wording used elsewhere in the program. Every JPEG failure should be reported in the program's own wording, shared with the other picture formats: a file that is not a JPEG, a picture too large, out of memory, truncated data, or data libjpeg cannot read.

Today the JPEG code reports failures in two ways. Our own checks put fixed English text into the exception: "Not a JPEG file: starts with other bytes", "the picture is too large", "out of memory" and "Picture data is truncated". Failures inside libjpeg go through ErrorExit, which calls the library's format_message to fill a JMSG_LENGTH_MAX buffer in TJpegError before it jumps back. RaiseJpeg then adds "JPEG error: " in front. So a corrupt file gives whatever English sentence libjpeg produces, and none of these strings can be translated.

The cause is that the error record holds finished text. libjpeg's text comes from its own English message table, so taking that text can never produce words in the user's language. What stays stable is the message code, info->err->msg_code. I will have ErrorExit store that code and leave formatting to our side, through a shared table of graphics texts in a new header. For a libjpeg failure the exception text comes from GraphicText::JpegUnreadable(code). Our own checks in Decode set a pointer to a fixed text instead: GraphicText::TooLarge, the same text the bitmap size check uses, and GraphicText::JpegOutOfMemory. TJpegError therefore holds an int Code and a const char* Text in place of the char buffer. InstallErrorManager sets Code to 0 and Text to nullptr.

I could keep the buffer and copy translated text into it with strcpy. But a pointer to a static text is simpler. It also keeps the rule in the Decode comment: no object with a destructor is created after setjmp in that frame. A std::string member set inside Decode would break that rule, and longjmp would skip its destructor. The pointer and the int are plain data, so the jump leaves nothing half-built. The std::string is built only after Decode or Encode has returned, in LoadFromBytes and Assign. Each one prefers Text when it is set and otherwise formats the code. With RaiseJpeg gone, the "JPEG error: " prefix goes too. The shared wording should say on its own that the file cannot be read.

Some edge cases need care. If Decode fails through a libjpeg error, Text stays nullptr and Code carries the library's code. If our own check fails, Text is set and Code stays 0, so Text must take priority. The file header says warnings about lost image data also count as errors. Whatever path EmitMessage takes for them also needs a look: if it ends in the same jump, Code must be set there as well, or the message would carry code 0. Assign uses the same error record for encoding, so an encoder failure also reports by code. The bad-signature check throws directly with GraphicText::NotJpeg, and both truncation checks in ReadData use GraphicText::Truncated.

The same work is needed across the graphics code so the wording is shared. The bitmap and PNG loaders switch to TooLarge, NotValid with a format name, OutOfMemory(width, height), CannotEncode(format) and Truncated. TPicture uses UnknownFormat and UnknownClass(name), and the metafile code uses MetafileNotShown, MetafileNotValid and MetafileCanvasWithoutMetafile. The binary property reader moves to a matching ClassText table in the same way. The new header has to declare every one of these, including the JPEG-only ones.

Tests should cover each path. Bytes that do not start with FF D8 should raise with the NotJpeg text. A JPEG whose header claims more than 2^28 pixels should raise with TooLarge. A stream that starts correctly but is corrupt should raise with the JpegUnreadable text for libjpeg's code. It should not contain libjpeg's English sentence or the old "JPEG error: " prefix. ReadData with fewer than four bytes, or a length prefix beyond the data, should give Truncated. A good JPEG must still load, and Assign must still round-trip a bitmap.